The benchmark programs each keep their own copy of a small helper that writes a one-colour PNG, plus their own copy of the 60 fps frame-time constant. The copies have already drifted apart: one takes a std::string and a single square size, another takes a C string with width and height. The benchmarks should share one definition of each, so they stay consistent and future benchmarks do not add more copies.

In this message benchmark, an anonymous namespace defines kFrameMs as 1000.0 / 60.0 and a savePng that takes a std::string path and one size. It makes a square memory bitmap, clears it to the colour, restores the target and saves it. Another benchmark has an almost identical savePng, but that one takes a const char* and separate width and height. The shared bench header already holds Clock, msSince and benchScreen, so it is the natural home for both. I'm moving kFrameMs there, and an inline savePng with the (const char*, w, h, colour) signature. I'm keeping the more general width-and-height form over the square-only one so the other benchmark's call sites don't change, and because sprite sheets need not be square.

Here I drop both local definitions. The only call is the wskin loop, which now has to pass the built string's c_str() and give 16 for both width and height. The temporary string lives until the end of the full expression, so the pointer stays valid through the call. kFrameMs is probably still used elsewhere in this file, so it must resolve to the header's copy without a clash. The behaviour to pin down is unchanged: each of the ten skin parts is written as a 16×16 PNG, and a failed write still prints the error and exits with 1.